Message encoding and decoding is slow for anything but messages made purely of doubles. Only those, and fixed arrays or sequences of primitives, are copied in bulk; a message mixing floats, ints or bytes goes field by field, as does an array or sequence of small nested messages such as points of three floats. I want such data copied in bulk too, with byte-identical wire output. Decoding also wastes work and memory on hostile input. It zeroes whole sequences up front and allocates for a claimed element count the buffer cannot hold. A failed decode must still leave the message safe to finalise.

Today serialize_into and deserialize_from take a bulk path in three cases. The first is a fixed array whose element is kPlain. The second is a sequence of kPlain elements. The third is a message for which all_doubles holds. Every other message is handled field by field through std::apply over Desc<E>::fields, and every other array or sequence goes element by element. So a message of three floats, or an array of them, pays the full per-value cost for each float, even though its memory is exactly a run of 4-byte values with no padding.

The all_doubles idea generalises cleanly. I replace it with uniform_size, which returns the common size when a type is nothing but plain values of one size (nested messages and fixed arrays included) and 0 otherwise. Consecutive CDR values of one size never need padding between them, and read_array and write_array align the run as one element. So writing sizeof(E)/u values of size u produces the same bytes as the per-field walk. Arrays and sequences then use uniform_size of the element, scaling the count by sizeof(X)/u. Messages whose fields are not all one size still have uniform stretches. For those I use a compile-time recursion over field indices: run_end finds where a run of equal uniform size ends, run_bytes sums the member sizes, and I issue one array call per run. Fields with size 0 fall back to the ordinary recursive path. I choose this over special-casing more whole-message predicates because it covers mixed messages too, and a whole-uniform message just becomes one run. run_bytes static_asserts that each member's alignment equals its uniform size, which is what guarantees that members of a run sit back to back in memory. I still need to confirm that kPlain never lets bool into a bulk run, since bool has its own branch in both directions.

On decode, the sequence path currently callocs n elements after checking only that n does not exceed remaining(). For plain elements that allows allocating sizeof(X) times more than the buffer could ever fill. So when u is nonzero I reject n > remaining()/sizeof(X) before allocating anything. I then switch to malloc, because zeroing is pointless when read_array overwrites everything. For non-plain elements, calloc plus size = n up front did make fini safe after a failure, but it zeroes the whole block first. Instead I zero each element just before reading it and bump size to i + 1. fini after a failure then sees exactly the elements that were started, each zero-filled or owning what it read. I document this contract on deserialize_from: on failure v holds what was read so far and must be finalised, and v must be zero-filled beforehand.

For strings, read_string now checks the terminator itself and the view's terminator follows it in the input. So I can malloc size+1 bytes and copy text and terminator in one memcpy, building the RosString directly, instead of going through ros_string_alloc. Out of memory still maps to end_of_buffer, since CDR has no error for it.

Declarations of serialize_fields and deserialize_fields have to come before serialize_into and deserialize_from, because the two pairs call each other. FieldsOf, MemberOf, run_end and run_bytes belong next to uniform_size.

Tests should pin byte-identical encodings between the bulk and per-field forms for messages with mixed runs, for example u8 then u16 then u32 then double, and for nested uniform messages inside fixed arrays and sequences. They should round-trip those messages. They should check that a plain sequence whose count exceeds remaining bytes over element size fails cleanly. They should also check that a failure partway through a sequence of strings or messages leaves a value that fini releases without leaks or double frees.